In the design tool, the wall-side posts cannot be moved by dragging: the arrow handles never appear or take the pointer. The slider-side and count buttons also have nothing behind them to enter a typed value. Both should work, as several FIXMEs anticipate.

Today the layout only declares ValueEntryHook, which the buttons beside the sliders and the two count buttons call with themselves. Nothing sets it by default, so a click does nothing unless a test installs one. The handle work is only FIXME comments. These sit in RearBeamSlotChosen, the pointer down, move and up handlers, RefreshMainMenu, RefreshDimensionPages and OnRearOffsetChange. I will give the layout two members: a TValueEntry built on *this, and a TBTLControllers for the arrow tiles. That means including their headers. The constructor then points ValueEntryHook at valueEntry.Open and ignores a null button. Tests can still replace the hook, which is why I keep it as a std::function.

At each FIXME site I call handles.HideHandles(""), or I route the pointer through HandlesPress and HandlesMove with the ground point. That point is optional, because the ray can miss the ground. A release goes to HandlesRelease only when no layout takes it. When RearBeamSlotChosen is called with no slot or no building, it hides the handles. Otherwise it creates the railing handles for that slot. Clearing the add-on manager's selection still waits on the model. A test should check that the default hook opens the entry, that a null button does nothing, and that handles hide on the rear-offset change and on menu refresh.